The saved PDF evidence report names no case. It holds only rendered pages, so anyone who later wants the records has to retype them or keep a second file beside it. The PDF should name the case the examiner entered and should carry the records themselves in machine-readable form. Builds that cannot attach files to a PDF should leave the records as a CSV file next to it. A coming "Check Against Report" feature also needs to save its own PDF and to reuse the same save dialog and error message as Save Report.

Today Write opens a QSaveFile on the path. For a PDF it streams PdfReport::Write straight into that file. For the other formats it writes the Delimited bytes, then commits. SaveTitle sits in an anonymous namespace, and ChooseFile always uses that title. Nothing about the case reaches the report, and the PDF holds only pages, written as PDF/A-1b.

I want to render the pages into a QBuffer first, so the bytes can go through PdfRecords::Embed. That call attaches the records as JSON Lines under PdfRecords::AttachmentName and sets the metadata, making the file PDF/A-3b. The result is then written atomically. Pulling the QSaveFile logic out into WriteBytes gives Write, WritePdf and the re-check one path for atomic writes. When PdfRecords::Available() is false, WritePdf writes the CSV to CompanionCsv(path), which is the PDF path with ".csv" appended, and then writes the plain pages. The CSV goes first, so a PDF that depends on a companion never exists without one. If the second write fails, though, a stray CSV is left behind, and I should decide whether to accept that. CaseDetails goes in as a defaulted parameter on Write and WriteOrExplain, so existing callers still compile. SaveTitle and ExplainFailure move into the public namespace, and ChooseFile gains an overload that takes a title, so the check window can reuse them. The main window still has to gather the case details and pass them through.

Tests should check the following. CSV, TSV and JSON Lines output stays byte-identical to Delimited. A PDF written with embedding available contains the attachment and the metadata. Without embedding, both the PDF and "<path>.csv" are written, and the CSV matches Delimited with Format::Csv. A failure in either write returns false with the error set, and no partial file is left at the target.